The main window has only a placeholder where the trend chart belongs. It is a blank widget with a "graphical value" tooltip. Selecting a channel updates the frame title but draws nothing, and the Check1 bars box has no effect. The snapshot button (Command1) also does nothing. The window should draw the selected channel's stored values, as bars when Check1 is ticked and as a line otherwise. The snapshot button should save an image of the window and report the result on the status line.

Today BuildChartFrame creates chart_ as a plain QWidget named MSChart1 with a tooltip. DrawChart sets the frame title from the caption and unit, and then stops at a comment where the chart should be fed. TakeSnapshot is an empty body. I'll make chart_ a real TrendChart, placed the same way, and drop the placeholder tooltip. The chart_ member in the header becomes a TrendChart pointer with a forward declaration. DrawChart can then hand the chart the channel's data, built from the model by BuildChartData, together with barsBox_->isChecked().

I'm keeping the bars flag as an argument on each redraw rather than having the chart watch Check1 itself. That way DrawChart stays the one place that feeds the chart. It presumably is reached from both selection and the box's toggle, which I still need to confirm. For the snapshot I'll pass the central widget, model_->imagePath and model_->currentLogPath to a shared TakeSnapshot helper, with a lambda that forwards status text to ShowStatus, so the window owns no file logic. The converter status text also needs attention. The old replace turned every "bmp" in the path into "png", including folder names. Only a trailing ".bmp" extension should change.

A test should pin down several things. The parsed window starts with the chart in bars mode holding the first channel's values. Clicking Check1 switches it to a line over the same data. Scrolling HScroll1 leaves the chart alone. Selecting channel 97 reloads it from that channel's store, one value per transceiver and captioned "config", while keeping line mode.